The layer suite in the host simulator hands the raw implementation functions straight to plugins. If one of these implementations throws a C++ exception, the exception crosses the C boundary into plugin code, which can crash the host or leave it in a broken state. Every layer suite entry point needs to report such failures to the caller as an ordinary A_Err error code, the same way the other suites in the simulator probably already behave.

Right now layerSuite15 builds an AEGP_LayerSuite9 table and assigns each function pointer directly: getCompNumLayers, getCompLayerByIndex, getLayerSourceItem, and so on through getLayerFromLayerID. These are ordinary C++ functions returning A_Err. Nothing stops an exception thrown inside them, from a container lookup or a failed allocation, from propagating out through a function pointer that a C-ABI plugin called. That is undefined behaviour at the boundary and a likely crash.

I plan to wrap every slot with the shared guarded template from the suites' guarded header instead of putting try/catch into each implementation. A compile-time template over the function pointer keeps the signature identical, so it still fits the AEGP_LayerSuite9 field types and adds no runtime indirection. It also keeps the exception-to-error mapping in one place rather than copying it nine times. I still need to check that the header is in place and that guarded deduces the parameter and return types from a non-type template argument, so all nine signatures, including getLayerToWorldXform with its matrix out-parameter, compile. The published size of 53 and the rest of the table stay as they are. Tests should make one of these implementations throw, probably through a bad layer handle or a forced failure, and check that the call through the suite table returns a nonzero A_Err instead of letting the exception escape. A second test should confirm the normal success path still returns no error.